When the disk fills up during an indexer run, a database put does not fail right away. It hangs for several seconds first. Nothing else can ever free a page in those caches, so the wait does no good. The run should report the full disk promptly.

When a database's cache is full of pages it cannot write, Berkeley DB pauses a second and tries again, four times in a row, before failing the put. It does this hoping another user of the cache frees a page. The indexer's handles are made with no environment, and each is used by one thread at a time, so nobody else touches a given cache. The seconds of waiting only delay an error that is already certain. I'll add a header declaration, pauseBriefly, which installs a yield function through db_env_set_func_yield. That setting affects the whole process. It has to be called before the first handle is opened, so main calls it right after catchInterruptions.

The replacement, pauseAtMostBriefly, caps each pause at a millisecond. Any nonzero seconds becomes that millisecond, and microseconds are clamped to it. A request for zero pause does a sched_yield, just as the library's own yield does. I'm keeping a short pause rather than removing it completely, so the library's yield-to-others behaviour still works in a small way. The header comment must state the precondition: nothing outside the owning thread may share the cache.

A test should fill a size-limited filesystem and check that the put fails quickly rather than after seconds. It should also check that the zero-length and over-long pause requests behave as described.